The "aggregates" entry in ObjectSeeds is laid out differently from the formatting the rest of the code is held to. The packed-string and element-list seed should be reformatted to match, with no change to what it writes to the archive. This keeps formatting checks quiet and stops later edits nearby from picking up unrelated whitespace churn.

The "aggregates" seed builds two untyped aggregates and writes them with archive.WriteObject. The first is packed from a CSStringLit "packed" of length 6. The second is an element list: a positional literal 1, a CSAggElementChoice over a CSRangeTo range from 2 to 3 with value 4, and an OTHERS element of 0. The lambda passed to ObjectsInput(2, …) sits indented after the seed name on the emplace_back line, and the CSAggElementChoice arguments are split so that literal(4) gets a line of its own. A formatter probably lays this out differently, given how deep the lambda body is nested. I am touching nearby code in this change, so I want this block settled now.

I will break the call after emplace_back( and put the name and the ObjectsInput call on the next line. That pulls the lambda body back to a shallow indent, and the range expression and literal(4) then fit on one line. Every statement, argument and the write order stay exactly as they are, so the serialized bytes and the seed's name do not change. The neighbouring "statements" seed keeps its current layout. No test needs to change. The existing round-trip over these seeds should still pass unchanged, and that is the check that only layout moved.